Products whose value sits under the "media" family path are not recognised: ProductFamily reports -1 for them, as if they belonged to no family. Media products should be classified as their own family, alongside every-number, grown-list, one-entry and own-entry, so callers can treat them consistently.

Today kFamilies lists four prefixes, and ProductFamily loops with a hard-coded bound of 4. It returns the index of the first family whose "product/<family>/" prefix matches the product's value, or -1 if none does. A value like "product/media/..." falls through to -1, so media products are handled as unclassified. The fix is to append "media" to kFamilies and make the loop cover it. Putting it at the end keeps the existing indices 0–3 stable. That matters because callers probably compare or switch on those indices. Media becomes index 4.

The loop bound is a separate literal, not derived from the array. I could switch it to std::size(kFamilies), but I'll keep the local style and raise the literal to 5. That means the two must be kept in sync by hand. Anything that sizes per-family arrays or switches on the return value likely needs updating too, and I still need to look for that. A test should check that a "product/media/x" value yields 4, that the old families keep their indices, and that "product/mediax/..." still yields -1, since the trailing slash is part of the match.